When a new file is made in place of one the user does not own, its group is dropped along with the owner if the owner cannot be given. Non-root users who may still set the group end up with their own group on the file. The new file should keep the wanted group wherever the user is allowed to set it.

Today the comment on WholeFile::give() says it gives the new file its owner and group "where the user may give them", with -1 keeping the user's. That reads as all-or-nothing: if the owner cannot be handed over, which is the usual case for a non-root user, the group is lost too. A user can often still set the group to one they belong to, so the file ends up with a different group than it had. The fix belongs in give()'s body, which is not in this header. There, when the owner change is refused, it should retry with the group alone, keeping the owner with -1. The comment needs to say this, and that the result still lands in `made`.

The mode and byte failures still return false. A failed owner or group change still does not. I don't want a refused chown to fail the whole write, because commit() would then keep the old file for a case that is only a permission limit. Tests should cover three cases. A non-root user replacing a file whose group they belong to keeps that group. One whose group they do not belong to falls back to their own. In both, `made` reports the resulting owner and group.